Tests compare recognition results (TFRD records) by comparing their raw bytes. The record contains padding, so two results with equal fields can still compare unequal. Equality should depend only on field values, so the tests stay reliable.

Right now, SameFrd in the photo review tests and the wavelet delineation test both decide equality with std::memcmp over sizeof(TFRD). TFRD mixes bools and int32_t members, for example SPSAltNorm sits between Spare1 and Spare2, so the layout has padding bytes. Their contents are unspecified, and copies or default construction do not have to preserve them. A byte compare can then report a mismatch between records whose fields all agree. It can also report a float mismatch such as -0 against +0, though that matters less here. My fix is defaulted operator== on TFRD, and also on TWaveMeasures and TWavePoints, since TFRD probably contains them and a defaulted comparison needs every member to be comparable. The std::array<char, 8> QRSType already compares element-wise. I'll add a short comment on TFRD explaining why it compares field by field rather than by bytes.

Both test files then use ==, and their <cstring> includes can go. I still need to check whether any other code memcmps these records. A defaulted comparison compares floats with ==, so a NaN never equals itself. Tests should confirm that Method 0 still matches the default and that Method 1 differs.